Nav still proposes nothing for four of its command slots: the D special (summoning the item, dismissing it, or picking it back up when it lies nearby), the specials, the gauge specials and the super. Those slots are simply skipped. Nav needs its own checks for them, driven by the keys, the ready rows, the super gauge, the form, the height and where the item is. Without them nav is missing most of its moveset in battle, and none of the thresholds (gauge, reach, height) can be tested.

Right now nav's command hook runs its own checks only for move, jump and the air down-C dive. The D special, special, gauge special and super slots all drop into a single break, with a comment saying their routines are still to come. The test for nav's commands follows that: it covers slots 0, 1 and 8, and its switch sends every slot other than move and jump to NavAirDownCCommand through the default case.

I'll add four routines, NavDSpecialCommand, NavSpecialCommand, NavGaugeSpecialCommand and NavSuperCommand, declare them in nav's header, and have the hook call each from its own case. The test switch needs the same split. If I just added slots and left the default alone, every new case would still run the dive check, so I'll name CMD_EXTRA_1 explicitly and let only the super fall to the default.

The new checks depend on state the cases don't set yet, namely the super gauge and the item's place. I'll give CommandCase a gauge and an item offset from nav, and have the test write superGauge and place the item at nav's position plus that offset before every check. When the item is in hand the offset stays zero, so the item sits on nav, and that shouldn't affect anything.

The boundaries are what the cases need to pin down, each with one value on either side. For the pick-up with the item away, an offset of 679 across and -319 up still reaches it. An offset of 680 across is too far and -320 up is too high. The pick-up can also be pressed again during the pick-up. For 236 C, a gauge of 999 gives the plain version from the special slot, while 1000 gives the gauge version from the gauge-special slot. During that gauge version, the special slot falls back to the plain one and the gauge slot proposes nothing. Air 236 B works at height 7279 but not at 7280, and needs the fourth stock. 623 A isn't offered in the air. The moves that depend on form need cases too: 214 B and 236 A with the item away, 623 C away with and without gauge, and two rows ready together where one is kept and the other left alone. The super needs 3000 gauge. It isn't offered at 2999 or while the super is already running.

The super slot also does something besides proposing. While the super runs, each C press adds one to a counter byte in nav's character vars, and the byte wraps. I'll give that byte a named constant, NAV_MASH_BYTE, next to the item-place bytes. A separate test should start the byte at 254 and press C three times, expecting 255, 0 and 1, with no proposal flags on any of those frames. Then it should hold C without pressing it and check that the count stays the same. Holding must not count, only a fresh press.

Outside this file, the dispatch needs the action and event cases these moves lead into. That means the special, gauge and super actions, the two grab events, the flying item objects and the healing figure objects. The item tests probably want a shared helper that puts an object at a place instead of filling in its fields by hand. Those pieces sit next to this change, but this test only checks the proposals. I still need to confirm that whatever helper places the item writes the same bytes the pick-up check reads.